Two problems in how screens change. First, a post that slides up over Home shows no shadow on Home as it moves, so the two screens look flat against each other while the post is in motion. At rest there should still be no shadow. Second, on the first run the first post opens over the welcome screen. If Home is requested while that post stays up, for example after a post import, another change to the account's posts, or the connection coming back, Home ends up hidden under the post but is treated as shown. After that, the Home button and menu item do nothing. Home must keep working.

Today presentHome does its work whether or not a post is on screen. It unhides the home view, sends viewWillAppear and sets m_presentingHome, and it does this even when m_currentPostController is still on screen. Several things can trigger it besides moveHome, such as a change to the list or a reconnect, and these probably call it without removing the post. When that happens, Home sits under the post and m_presentingHome is true. moveHome then returns early on m_presentingHome, so the user can never leave the post. That early return is the cause of the stuck Home button.

My fix has two parts. presentHome should refuse to act while a post is current, unless moveHome is the caller and is removing that post. I'll add a member, m_postLeavingForHome, set only for the duration of the presentHome call inside moveHome's screen group, and clear it right afterwards. moveHome's own guard should return only when Home is presented and no post is current. Then a leftover m_presentingHome from before cannot block it. I considered stopping the callers from asking for Home, but there are several of them and they will grow, so one check in presentHome is sturdier. The call to refreshPreviewOfPostLeft also has to move out of presentHome and into moveHome, next to the capture of `leaving`. That way it runs on the post that is actually leaving, and not on the current post at a moment when presentHome may now bail out. The case where presentHome already returns early for the first-run welcome should stay unaffected, because the new check comes before it and only fires when a post is current.

For the shadow, relayout already sets each placement's geometry from its top-edge constraint on every frame. There I can give a View that has a layer and a topEdge a shadow overhang equal to the layer's shadowOverhang while top is nonzero, and zero when top is zero. At rest the edges match the root's edges, where no shadow would show anyway.

The tests should cover four things. On the first run, with a post open, a post import leaves the post in place and Home still goes home. Presenting the post that is already shown changes nothing: the view stays put, stays visible with alpha 1, and no navigation starts. Mid-slide, the post has a positive overhang and Home is visibly darker just above the post's edge. After the slide finishes, y is 0 and the overhang is 0.